The Brzycki coefficients 1.0278 and 0.0278 are written out as bare numbers in several places in the grid code. The table file's comment only says "closed form". Naming the coefficients once would make the formula readable and keep every use in agreement.

Today the grid code computes Brzycki (formula 1) in two places with literal numbers. The maximum is W / (1.0278 - R * 0.0278), and each row k from 2 to 10 is that maximum times (1.0278 - 0.0278 * k). Meanwhile the table file declares kBrzycki as an empty array with the note "closed form, no table", which gives no hint of where the numbers live. I want two named constants, kBrzyckiBase and kBrzyckiPerRep, defined once in the shared formula header, with a comment stating both uses. Both grid expressions will use them. I'm keeping the empty kBrzycki table and not building a real multiplier table, because that would change how the grid computes formula 1. Instead, the table's comment will name the two constants, so a reader looking for Brzycki's numbers is pointed to them.

The values themselves stay the same. A test should pin the grid output for formula 1: the maximum at R below 11 and rows 2 through 10 must be unchanged. Other literal copies of 1.0278 in the project probably deserve a look too.